When a JPEG file is cut short or has damaged data, it still loads, but parts of the picture come out grey and the user is not told. Loading should go on showing what the file holds while warning that the JPEG is incomplete or damaged, so that grey areas are not silently taken for the real picture.

Today DecodeJpeg marks the result as decoded and works out how many bytes it consumed from what is left in the source buffer. It says nothing about libjpeg's recoverable problems. A truncated or corrupt scan makes libjpeg fill in the missing blocks and count a warning in cinfo.err->num_warnings, so the decode succeeds. TdtpJpgFormat::LoadFromStream then hands back a TRasterDecoded with only the consumed size, width and height. I'll record damaged = num_warnings > 0 right after a successful decode. I won't turn warnings into errors, because a partial photo is more useful than a refusal.

TRasterDecoded now takes a fourth field for a warning text. The JPEG loader fills it with a message about grey parts when the result is damaged and leaves it empty otherwise. The BMP loader, and probably every other format, must pass an empty warning too. The message probably reaches the user through the picture loader's PictureWarning. A test should cut a noisy encoded JPEG short, check that it still loads and that the warning is set, and check that a PNG saved under a .jpg name loads with no warning.